Deleting a dataset whose file also has another name (a hard link) leaves the file and reports it as not the editor's. That name should go like any plain file's, since the file stays under its other name. The `openingFailure` comment also wants rewrapping.

Today `deleteDataset` accepts only `EntryKind::Regular` as the editor's own file. Any other entry gets the "not a file" note and stays in place. `removePlainFile` and `finishInterruptedCreations` make the same check. So a dataset file that has a second hard link comes back as `EntryKind::HardLink` and is treated like a symlink, pipe or folder. The row is deleted, but its file is never removed, and any partial file of that kind is skipped. Removing one name of a hard-linked file leaves the data reachable under the other name, so treating it as ours is harmless. Rather than adding `|| kind == HardLink` at each call site, I want one predicate, `isFileUnderItsName`, that all three places use. That way they cannot drift apart again.

In this header, the only change is rewrapping the `openingFailure` comment, whose lines run long. Its wording stays as it is.

The store test should pin down a regular file with a second name that lives elsewhere. After the delete, the row is gone, the note is empty, the dataset's name no longer exists, and the other file's hash is unchanged. Links, pipes and folders should still get the "left in place under its own name" note.